The GTK about box hard-codes its own caption ("Info"), version line ("Vidomat Version 0.1"), date ("10.03.2006") and face size. Any other front end that shows the same about box can drift out of step with it, and every version bump means hunting for these literals in platform code. The GTK dialog should pull its caption, version text, date text and dimensions from one shared place in the shell layer. It should look exactly as it does today.

Right now gtk_boxes_run_about_box builds the dialog from literals. It sets the window title and the custom title bar to "Info", sizes the gtk_fixed face to 203 * 2 by 69 * 2, and creates the version and date labels from fixed strings. None of this is platform-specific, yet it lives in the GTK file. So any other platform's about box has its own copy, and the copies can quietly disagree. I'll have this file include a shared about-box header from the shell layer and use its caption, width, height, version text and date text macros. I'm choosing macros rather than a function or struct because the call sites take plain C strings and ints. Compile-time constants drop in with no lifetime or init concerns.

I'm keeping the doubling factor of 2 local, because it is this backend's scaling choice, not shared data. The same goes for the widget offsets and the OK button size. Those stay as they are here, since only the face size and text are meant to be shared. The shared header still has to be created with the values that match today's text and size. Any other backends with their own literal copies probably need the same switch, which I'll need to check. A test, or a careful look, should confirm that the window title, the label text and the requested size are unchanged at 406×138.